Thread naming is written out by hand with pthread_setname_np in several places: the receive worker, the periodic tasks, the simulated bus and the libusb event thread. Each site truncates to the Linux limit in its own way, and one does not truncate at all. I want one shared way to name threads so the behaviour is the same everywhere and stays portable.

Right now WorkerThread::start names its thread with pthread_setname_np on the native handle and cuts thread_name to 15 characters with substr. The periodic table does the same with a copy of kThreadName. The libusb set_current_thread_name uses strncpy into a 16-byte buffer. The sim bus Core::run passes a literal with no truncation. These are four copies of one platform-specific call. Each needs pthread.h, and each has its own idea of the length limit. The naming can't be made portable in one place either.

I'll add a core thread_name header with name_thread for a std::thread and name_current_thread for the calling thread, and move the truncation into it. Every call site then becomes a single line, and the pthread.h includes go away. The creator-names-the-thread comment stays, because naming still happens before start returns; only the Linux-limit remark moves into the helper. A test should pin down that long names come out truncated rather than rejected, and that names at or under the limit keep their full text.